The label-placement source does not follow the project's usual code layout. The switch in `Ausrichten` puts each case label and its return on one line, and the argument wrapping in the `setGeometry` call inside the `Etiketten` constructor is uneven. I want the file brought in line with the house style so it reads like the rest of the code and stays clean in later reviews. Behaviour must not change.

Right now `Ausrichten` maps each `Ausrichtung` value (links, mitte, rechts) to a horizontal alignment combined with `Qt::AlignTop`. Each case keeps its label and `return` on a single line. The `setGeometry` call for each `etikett` in the `Etiketten` constructor breaks its four `Pixel(...)` arguments in a way that does not fill the lines as the column limit allows. Neither is wrong. It is only layout, and it probably differs from what the project's formatter produces, so any later edit would carry unrelated whitespace noise.

I'll put each `return` on its own line under its case and rewrap the `setGeometry` arguments to fill the lines: `Pixel(g.breite)` joins the `StartOben` line and `Pixel(g.hoehe)` moves down. I won't touch the mapping, the fallback return after the switch, or the geometry arithmetic, so no new test is needed for this file. The existing tests that check widget geometry and label alignment should still pass unchanged. It is still worth checking for other sections of the file that drift from the style the same way.